The viewer's window tests repeat the same boilerplate in every fixture. Each one has its own helper to open a window, its own title reader, and hand-written Lock/Unlock pairs around every query. A failed expectation between those pairs can leave things inconsistent. The folder-loading tests also test the status line's visibility in a separate test from the step-through test, though both walk the same layouts. The tests should read shorter and share common helpers. Every behaviour still needs to be pinned, including that each layout shows the right title and status line.

Today FolderLoadingTest has its own Open(path, isFolder) helper. It builds a BViewerWin at a fixed frame, shows it, and settles until FolderPath() is non-null. It also has a Title() helper that locks, copies the title and unlocks. Throughout the tests, queries on the image view, status view and pulse rate are wrapped in explicit window->Lock() and window->Unlock() calls. The folder-tree test file has a near-identical Open helper and the same locking pattern, so the duplication runs across files.

The shared test support header is becoming the home for these. It will carry an Opened template, an OpenWindow(path, isFolder = true, frame) function, a Locked(looper, fn) template that returns the lambda's result and unlocks on scope exit, and TitleOf(window). The header will also include TestHooks.h, TestSupport.h, app/Commands.h and mainwindow/ViewerWin.h itself. So I can drop the gtest, memory, string, vector, Entry, Commands, TestHooks and TestSupport includes here and rely on the header. I keep ImageView.h, PrefsHandler.h, GlimStatusView.h and Signatures.h, which this file uses directly, and move ImageView.h into sorted order.

In this file I replace every Open(path, true) with OpenWindow(path) and every Open(path, false) with OpenWindow(path, false). Every Title() call becomes TitleOf(). Lock/Unlock pairs become Locked lambdas, which also means an early return can no longer leak a lock. For zoom I add a small zoom_of helper in the anonymous namespace. To do that I move the namespace's closing brace below identified_by_the_readers, so both helpers stay file-local. The test that opens an image not in its folder used to build and show the window by hand. It can use OpenWindow(path, false) before posting MSG_OPEN_FOLDER. The only difference is that it now also gets the extra Settle(), which is harmless. The empty-folder test collapses its three commands into a loop and then checks thumbnail mode, title and the null bitmap once.

The bigger restructuring is merging NextAndPreviousWrapAround with TheImageLayoutNeverShowsTheStatusLine. Both walk through MSG_TOGGLE_VIEW and check the layout, so one step table can carry the command, the expected index, thumbnail mode and a relative title. An empty title stands for the folder itself. Each step also asserts that the status view is hidden exactly when not in thumbnails. The table starts at c.png with index 2. It wraps forward to a and back to c, then goes first and last. It toggles to thumbnails, where the index stays 2 and the title is the folder, and steps next into the image layout at a.png. It then toggles out and back in. The last two steps cover what the deleted status-line test covered, now on three images instead of one 40×40 image. I keep the status-line rationale as a comment above the test. SCOPED_TRACE tags each step with its index and title so failures point at the row.

The slide-show check becomes a loop over running being true then false. It compares SlideShowRunning() and the pulse rate, 5000000 or 0, under Locked. The zoom steps table becomes const.

Behaviour must stay exactly as pinned before. The sorted listing, the 3-image / 7-file counts, the sweeping of stale temporaries, the kept bitmap after deletion and the wrap from -2 all keep their expectations unchanged. One subtle point is that the steps call ThumbnailMode() and CurrentIndex() outside the lock, as the old code mostly did. Only view access needs the lock.